The LAPD NT I-frame benchmark drives the exchange with Q.931-style messages whose call references do not describe a real call. Each terminal sends a CONNECT for a call nobody set up, and the exchange then answers with the wrong call-reference direction flag. The setup should form a coherent call per terminal, so the benchmark measures real delivery.

Today each of the 8 terminals activates its LAPD link and then sends protocol discriminator 0x08, a one-byte call reference of 0x80 | (t + 1) and message type 0x07. That reads as a CONNECT from the answering side of a call the exchange supposedly started, but no SETUP ever preceded it. In the timed loop the exchange sends INFORMATION (0x7B) with call reference t + 1 and the flag clear, which claims the exchange originated the call. The two directions agree with each other. If the exchange or terminal side checks or routes by call reference, these frames are probably dropped or misrouted rather than delivered, and the received() count and pool peak stop reflecting I-frame throughput.

I fix this by making each terminal originate its own call: a SETUP (0x05) with call reference t + 1 and the flag clear. The exchange, as the non-originating side, then sends INFORMATION with 0x80 | (t + 1). I keep the TEI/link bring-up, the pumping, the baseline pool measurement and the batch loop unchanged, and I update the comment to describe the new flow. What the benchmark has to pin down is that every exchange message reaches its terminal, so received() keeps advancing to each target. The peak packet-pool figure should stay measured against the post-setup baseline.